Zooming a one-channel (gray) image is several times slower than the same amount of work on four-channel images. The horizontal filter sums each output's weights over a run that can start anywhere in the row and has its own length, and the compiler cannot vectorise that for a single channel. Gray zooms in both the x-first and y-first paths should run at a speed close to the four-channel case. Their output must stay bit for bit the same as today, including the rounding, the 16-bit intermediates and the clamping to 0..255.

Today scanline_filter walks a WeightRun for each output sample: the weights from first to end, each with its own length. With four channels the compiler can vectorise across the channels of one source sample. With one channel there is nothing across, so it keeps one scalar sum per output, and the inner loop's length is unknown at compile time. I want a second layout of the same column runs for one-channel rows. Every output gets the same tap count, with a start index into the row and zero weights where its run is shorter. A fixed count lets the short kernels unroll, and an SSE2 kernel can do four outputs with pmaddwd and then transpose the sums. Because the padding weights are zero, the integer sums match the plain loop exactly. Rounding, shift and the final conversion stay as scanline_filter defines them.

The tricky part is filling the table. The weights are padded and the capacity can exceed the tap count, but start + taps must stay inside the row. A run near the right edge probably needs its start moved left, with its weights moved to match. I also need to check what happens when the row is shorter than the tap count.

The zoom code allocates, fills and frees the table only for SCAN_BYTE, and four-channel rows keep using the runs. In y-first the row filter works on accumulators, so I also need a step that narrows them to the 16-bit values scanline_filter reads from them: the accumulator shifted right, unrounded, and kept to 16 bits. Tests should compare the tap path with scanline_filter over many scales and both directions, in both sample forms, including edge runs and very short rows, and check the narrowing against scanline_filter's reading.